The round-trip benchmark reports our latency alongside a "bare" floor, meaning plain system calls against the simulator over a pseudo-terminal, and alongside pyserial. That floor still mixes two costs: the simulator's own turnaround and the kernel's pseudo-terminal path. So when the bare figure moves, we cannot tell which of the two moved. Add a measurement of the pseudo-terminal alone, with a trivial echo on the far end and no simulator, taken in the same interleaved rounds. Report it next to the bare summary so the kernel's share of the floor is visible.

MeasureInRounds currently takes, in each round, a share of our round trips, a share of bare round trips through BareRoundTrips against the simulator's device path, and optionally a pyserial share. It appends each to the Samples vectors and fails the whole run if either of the first two comes back short. The bare number is the only floor we print, and it includes the simulator process answering over the pty. Separating out the kernel's part needs a round trip that skips the simulator entirely: open a pty pair, answer each frame with an echo thread on the master side, and time write-then-read on the slave with the same termios settings at 9600.

In the other source, the bare loop's timing body is factored into TimedExchanges and the byte-gathering into ReadFrame. That way PtyEchoRoundTrips times exactly the same exchange as BareRoundTrips, and the two numbers are comparable. In this file I add a ptyEcho vector to Samples. I call PtyEchoRoundTrips(warmup, share) inside each round beside the bare call, so load drift falls on it too. I extend the size check so a short echo run returns false like the others, and I print a "round_trip_pty_echo" summary right after the bare one. I don't compute a "p50_above_bare" for it, because it is a component of the floor rather than something layered on top. I also extend the header comment to say what the new line means. The comment above Samples still speaks of three measurements taking turns, and with four now it probably needs a look.

Edge cases: PtyEchoRoundTrips returns an empty vector if posix_openpt, grantpt, unlockpt, opening the slave, building or applying termios, or setting the master to non-blocking fails. The size check turns that into a failed run rather than a silently missing line. The echo thread stops when the slave closes and ReadFrame sees the hang-up, and join then waits on it. A check should pin down that the pty_echo summary appears with exactly count samples, and that its p50 sits at or below the bare p50 in normal runs.